The soil profile for p-y curve generation stops the run when a data-file layer has zero thickness, although such a layer is harmless and should just be skipped. Also, the small offset that places a layer's first and last curves inside it probably ignores the problem's length unit. That makes curve depths differ between metre and inch data for the same soil. Both should be fixed.

Today checkBottomsIncrease stops the run unless every bottom lies strictly below the one before. A zero-thickness layer is treated like an upside-down one, so a data file with a repeated bottom is rejected. Separately, kCurveOffset is a bare 0.1 in whatever length unit the data uses. I want layers of no thickness left out, with no curves, and a stop only when a bottom lies above the previous one. keepLayers should walk SoilLayerSpans, which the pressure-table side probably also uses. Still, I need to check that it skips zero spans and reports the right layer numbers, so that layer.source still names the data-file layer.

For the offset, I add an inch field to ProfileInput, defaulting to 1.0. The caller fills it from OneInch(KUNITS), and the offset becomes 0.1 inch times that value. Tests should cover a repeated bottom that is skipped without a stop, a decreasing bottom that still stops, and curve depths that match between SI and English input.